The issued-invoice editor has a totals block under the items, and the received-invoice editor should have the same one. Received invoices store thousandths and issued invoices are rounded to hundredths, so each block must show its own precision. Users need to check totals against the paper invoice.

Today buildTotals in the issued-invoice form builds the whole grid inline. It has rows for Základ, DPH and Včetně DPH, columns 0–2 plus CELKEM, and SAZBA_DPH_ rate labels across the top. It keeps each label in m_totalLabels, keyed by field name. refreshTotalsLabels walks that hash. It writes rates as percentText plus " %" and amounts in the Czech locale with a fixed 2 decimals. Null values show as empty, and nothing happens when the dataset is closed. None of this can be reused by the received-invoice form, and the precision is fixed at 2.

I'd rather not copy the grid into the received-invoice editor. I'll move it into a shared panel widget that takes the number of decimals. It gets a showValues call that takes a field-lookup function, so it never needs to know about the dataset. In this header that means forward-declaring the panel class and replacing the QHash with one pointer member. The panel must keep the lbl-prefixed object names, since tests find the labels by those names. It must also keep the empty-on-null behaviour, and the form keeps the isOpen guard. The tests should pin down "1 260,00" with its non-breaking group separator and "21 %" on the issued form, and "175,482" on a received invoice.